Each test program with Qt windows carries its own copy of the same main: set the offscreen platform when QT_QPA_PLATFORM is unset, create one QApplication, then run gtest. The copies are already drifting in their comments. Every such program should get this startup from one shared place.

The scenario test file ends with its own main. When QT_QPA_PLATFORM is empty, it sets it to "offscreen", so that test discovery outside CTest's environment needs no display. It then builds a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. The voucher engine test file has the identical main, with only "windows" changed to "screens" in the comment. There is already a source file that holds this offscreen QApplication main for the screens, so I rewrite its header comment to say it is the main of every test program with Qt windows, and I drop the copy here.

The build files still need a look. This file's test target has to link or compile that shared main, or it ends up with no entry point, and the same goes for the voucher engine target. Keeping the env check is important: a QT_QPA_PLATFORM set by the user must still win over the default. A test should show that the scenario program still discovers and runs headless with no display.